The calibration dialog does not match the program's other windows. It gets the classic "MS Sans Serif" 11-pixel font but not the button-face background that the main form and the About box use. Each form sets up this look by hand, so it is easy to miss or to drift. Every window should share one classic look from a single place.

Right now TMainForm and TAboutBox each set "MS Sans Serif" at 11 pixels with WindowsFont. They then copy their palette, set QPalette::Window to ToQColor(clBtnFace) and put the palette back. TCalibrationDialog only sets the font, so its background is whatever Qt gives by default. The look is copied by hand, and the dialog is the copy that got one step wrong. I'll put the font and the window colour into one helper in the fonts module, next to WindowsFont, and have all three forms call it. The fonts module then needs the colors header and the QPalette and QWidget includes, and the header needs a forward declaration of QWidget.

The helper has to start from the form's own palette and change only the Window role, so any other roles already set stay as they are. Child widgets that set their own font or palette, like ProductName or the shadow labels, still override it because Qt does not let a parent's font or palette replace what a child has set for itself. A check should confirm that each form ends up with the 11-pixel face and the clBtnFace window colour.